The cdrskin parsers get two kinds of real output wrong. First, when a disc has a session that was never closed, `cdrskin -minfo` lists its recorded track with the kind "Invsb", and the whole track table is thrown out as invalid. We lose the session count, and nothing stops a reported next-writable address from landing inside that recorded data. Such tables should be accepted, and only closed sessions should count. Second, parsing a whole block of progress text at once should give the same snapshots as streaming it, including carriage-return updates. The profile lookup should also share its helpers with the dvd+rw-mediainfo parser.

`CdrskinProgressParser::feed_text` breaks its input with `split_lines`, which splits at line feeds only and leaves a carriage return inside its line. cdrskin redraws its progress with carriage returns, so a run of updates reaches `feed_line` as one long line and yields at most one snapshot. A streamed run yields one per update. I will split with the `LineSplitter` from core/text.h instead, calling `feed` and then `finish`. Each carriage-return update then becomes a line of its own, and the batch path matches the streamed one. This is one reason for the new include.

In `table_passes`, each row must be a written kind, which builds up `last_written_session`, or an open kind, which must be in the next session and must be the last row. A track of an unclosed session that holds data is reported as "Invsb". It is neither written nor open, so it probably falls through to the rejection of unknown kinds. The row-count check and `table_passes` then flag the whole table as invalid. I am adding a small predicate for that kind, with a comment saying what cdrskin means by it. In the table check, an Invsb row has to sit in the session right after the last closed one, and it sets a flag. Once that flag is set, any later written-kind row fails, because closed sessions all come before the one that is still open. A second Invsb row in the same session still passes, since `last_written_session` does not move. An open row after it, such as appendable space in that session, also still fits the existing rules.

I considered treating Invsb simply as a written kind. That would count the unclosed session in `info.sessions`, which is wrong. So the loop in `parse_cdrskin_mediainfo` now keeps two things apart. `highest_session` and `any_written` come from closed tracks only. A new `recorded_end` and `any_recorded` cover both kinds, and the next-writable overlap check uses them. An address inside an Invsb track is then dropped as a conflict, the same way as one inside a closed track. When the table is valid and holds an unclosed recorded track, I add a note, so the state can be seen without reading raw output.

The profile lookup stays the same in behaviour, but its code is shared. The local `text_after` is the same scan that dvd+rw-mediainfo does in its `rest_after` lambda. Both move into the text helpers as `rest_after`, and the "Mounted Media:" comma scan becomes `mounted_media`. The order in `parse_cdrskin_mediainfo` is unchanged: "Media current:" first, then the first Mounted Media line that has a comma (whose text may be empty), then "Mounted media type:" if the profile is still empty. The old `text_after` returned a string and `rest_after` returns a view, so I copy it into `info.profile`. I am rewording the comment too: -minfo never prints "Media current:", and it prints "Mounted Media:" only for BD media.

The other users of these helpers need checking. The dvd+rw-mediainfo parser switches to the shared functions and keeps its own fallback, which fills in the profile from the media type. Nothing else in this file still uses `text_after`, so it can go.

Tests should cover these cases:
- `feed_text` on text with several updates separated by carriage returns returns one snapshot per update, the same as feeding it in chunks.
- A table with closed tracks followed by an Invsb track passes, sets `sessions` to the closed count, and adds the note.
- A closed track after an Invsb row makes the table invalid.
- An Invsb track whose session skips a number is rejected.
- A next-writable address at or below the end of the Invsb track is dropped with the conflict note.
- The profile fallback order still holds when "Mounted Media:" has an empty value after its comma.